The mailbox screen tests wait for the compose dialog to disappear by calling isVisible() on it. The dialog now deletes itself once it closes, so the test can end up touching a freed object after a successful send or after Escape on a failed send. It may crash or read garbage. The waits should treat "gone" the same as "hidden", so the tests pass reliably and stay safe under sanitizers.

In composeChecksAndSends and failedSendKeepsTheForm, the test holds a raw ComposeEmailDialog pointer and polls !compose->isVisible() inside QTRY_VERIFY / QTRY_VERIFY_WITH_TIMEOUT. Those macros spin the event loop while they poll. Once the dialog closes and deletes itself, a pending deferred delete can run between two checks, and the next check dereferences a dangling pointer. I'll take a QPointer<ComposeEmailDialog> just before the close is triggered. In the send test that is after the ignored second click. In the failure test it is before the Escape key. The condition becomes "pointer is null or widget is not visible". QPointer nulls itself on destruction, so either outcome ends the wait without touching freed memory.

I'm not switching to waiting on the destroyed signal alone. Whether the deletion happens within the timeout depends on event-loop timing, while "hidden or gone" is the real contract. Nothing after these waits uses compose again. The send test then checks the MessageBar text and the request list. The failure test ends there. Still, any other test that keeps a compose pointer past a close needs a look for the same pattern.